The adjoint gradient computation evaluates each generator term's expectation in its own full pass over both states, which is slow. It should take one shared pass while keeping every gradient bit-identical across pass layouts and platforms. The regression test should prove this on circuits with real, nonzero angles.

Today imag_term reads lambda and psi once for every generator term. Each call builds its weight table, walks the chunks and accumulates into a Sum4 indexed by k & 3. I want every term summed in a single read-only pass over both states. That means each term needs its own state: weights, sign, which part it takes, and its Sum4. The per-chunk high-bit sign becomes a choice between two precomputed weight rows, not a multiply. Each term's own sum must still run in ascending k into the same four lanes, whatever else the pass carries. Then the result cannot depend on how many terms share a pass. The chunk loop has to handle chunks of 2 for one-qubit registers, where the four-way unroll never runs.

The determinism test, SameBitsInPassesAsAtOnceAndOnEveryPlatform, builds random circuits with 4 parameters but never binds them. I suspect it mostly exercises trivial angles. I bind fixed values (0.25, -1.5, 2.75, 3.0) before computing the gradients, so nonzero sums run through the new accumulation order. The expected digest changes for that reason. I check that the batched and all-at-once digests still agree with each other, then pin the new combined value.